Pipelined batches hint each key's bucket, its chain head and the entry after the head, but nothing beyond that. In a full table about one lookup in ten goes past the second entry and still waits on memory. Those waits should overlap across the batch as well, though only for tables big enough to miss the cache.

Today the keyspace offers three hints: dict_prefetch_bucket, dict_prefetch_entry for the chain head, and dict_prefetch_next for the entry after the head. The batch code rolls these along, hinting heads kEntryHintDistance requests ahead and seconds half that far. A chain that is three or more long still takes a full miss on its third entry. I will add dict_prefetch_third next to dict_prefetch_next. It walks head→next→next and hints that entry, checking for null at each step. It reads the head and the second entry, so it has to be issued after both of those hints have had time to land. That is why the batch code hints thirds only one request ahead, starting with request 0 in the constructor.

I am not adding a general hint for the n-th entry. Deeper entries are rare, and every hop is a dependent load. In small tables the entries already sit in cache, so the hint's own pointer chasing costs more than it saves. The caller therefore gates it on bucket_count exceeding kLargeTableBuckets. The header comment and the declaration need updating too. A test should check that short or empty chains cause no fault and that the table is left unchanged.